When the snapshot backup location lies outside the volume and does not exist yet, taking a snapshot fails with a "directory not found" error. A missing location inside the volume, by contrast, is created along with its parents. Users who choose a fresh folder elsewhere on disk should get the same behaviour: the location and any missing parents are made, and the snapshot is written there. No link met on the way down should lead somewhere other than the chosen place.

Today TakeSnapshot resolves snapshotDir against the volume root and checks whether it lies inside. If it is outside and missing, it throws DIR_NOT_FOUND. Otherwise it calls FileDoor::MakeDirectory(root, path) per channel, with root being the volume root inside and the location itself outside. Outside, that root has to exist first, because MakeDirectory works from a base directory that already exists and builds the rest below it. I can't simply use the filesystem root or the location's parent as the base. The point of walking down from a known directory is that no link on the way down leads elsewhere, so I want the base as deep as possible. I'll add a small helper that climbs from the absolute location until QFileInfo::exists is true. That check follows links, so a dangling link counts as missing and the climb goes past it. From that nearest existing directory I make the location, then the channel directories from the location as before.

The location is created inside the channel loop, in the same try block, so a failure surfaces as CREATE_DIR_FAILED for that path rather than the old not-found error. Creating it again for later channels should be harmless once it exists. The existing test that expected a crash exit and no directory has to go. In its place, a data-driven test should check that a missing nested location is made both in the volume and outside it, that no messages appear, and that the channel's grid.mosaic lands there. The errorstring include in the test then goes unused.